The Gaussian blur benchmarks cover sigma 1, 3, 8 and 30, but nothing in between 8 and 30. Apparently our implementation treats a sigma around 15 in its own way: it works at half resolution rather than with a direct kernel or the 4-times reduced plane used at 30. That path has no timing against OpenCV. Please add a sigma 15 comparison, for both our filter and OpenCV, doing equivalent work. Also update the header comment so it explains how the OpenCV kernel width is chosen for that case.

The benchmark file pairs GaussOurs and GaussOpenCV entries at sigma 1, 3, 8 and 30. Each OpenCV entry gets an explicit kernel width that matches the reach of our filter: 21, 41 and 81 for the direct kernels, which are 2·taps + 1 with taps of 10, 20 and 40. At sigma 30 the width is 0, so OpenCV keeps its default (241 wide, ±4 sigma). The header comment explains this sizing. The sigma 15 case is missing, and as I understand our filter, that is where it switches to blurring at half resolution. So the mid-range path currently has no comparison at all.

To keep the work equal, the OpenCV kernel has to match how far our half-resolution blur actually reaches, not OpenCV's default. Our 40 taps at half resolution span 80 full-resolution pixels, plus a little from the downsample and upsample. That gives 82 each way, so the width is 2·82 + 1 = 165. I could fall back to passing 0 as the sigma 30 case does. But the comment's principle is to size OpenCV to our reach wherever it is meaningful, and 165 does that here. The downsample and upsample reach is my reading of our implementation. I should check it against the actual reduce and expand filters before fixing the 82.

So I need two new entries, "Gauss15/ours" at 15.0 and "Gauss15/opencv" at 15.0 with width 165, placed between the sigma 8 and sigma 30 entries. The header comment needs a sentence on the sigma 15 half-resolution case, and the sigma 30 sentence should then continue from it. 165 is odd, as OpenCV requires. It is worth checking that the benchmark image is large enough that an 82-pixel reflection stays within the image. Nothing else in the file should need to change.